The converter's form layout code has its own helper for turning screen density into twips per pixel, plus a single-value twips-to-pixels overload. The project already has a shared twips utility for this, so the converter duplicates it and the two could drift apart. The converter should use the shared scale and keep only the rectangle conversion it needs. Layout must still come out right on high-density screens. At 144 dpi the progress track and a near-complete bar should still size correctly, with rounding matching today's.

Right now the layout header declares `TwipsPerPixel(dpi)`, which is 15 at 96 dpi and falls back to 15 when the density is 0. It also declares two `ToPixels` overloads: one for a single twips value and one for a `TwipsRect` with separate X and Y scales. `frmMain` calls `converter::TwipsPerPixel` on the primary screen's logical DPI and uses 96 when there is no screen. The scale belongs in the shared twips helper, so I'm dropping the converter's copy and switching `frmMain` to `twips::PerPixel` through `shared/Twips.h`. I'm also dropping the scalar `ToPixels`, since the rectangle overload already rounds each side the same way. Keeping both overloads would leave two rounding paths to keep in sync.

The converter tests need updating. The client-size check now passes 15.0 directly instead of going through the removed helper. The `shpBase` and `shpBar` width checks go through the rectangle overload and read `.width`. The density-helper assertions, including the 0-dpi fallback, leave this test. I still need to confirm that `twips::PerPixel` gives 10 at 144 and handles a zero density the way the old helper did. That coverage probably belongs with the shared helper's own tests.

To keep the high-density behaviour pinned, I'm adding a case at 10 twips per pixel. There, `shpBase` is 457.5 pixels and must round to 458. `BarWidth(99, 458)` must then give the full 458, so the bar still fills the rounded track at that size. The half-pixel rounding is the edge I most want pinned.